The test helpers that build zip and tar archives give different bytes on each run for the same entries, because times from the clock end up in the archive. Tests that pin a digest of an archive cannot hold steady. Building the same entries should always give the same bytes.

The header declares make_zip and make_tar, and today its comments promise only the entry order and, for tar, pax format with optional gzip. Per-entry times in the zip, and the time that gzip writes into its header, probably come from the current clock, so the output changes from one build to the next. Any test that compares a SHA digest against a fixed value then breaks. In the implementation I plan to set a fixed mtime of 1'600'000'000 on every zip entry and to turn off the gzip timestamp filter option. I prefer this to having tests compute the digest at runtime, because a fixed archive also lets verification code be checked against known values.

The header change is only the contract: I am adding to each comment that the same entries always give the same bytes, so callers can rely on it. A test should build each kind of archive twice, ideally a moment apart, and compare the bytes. For tar it should do this with gzip both on and off. Tar entries that carry their own times still need a look, since a default time might come from the clock.